When the script scrolls at a slow speed with frame sync on, the clock still wakes on every display frame, even though most of those frames show the picture exactly where the previous one did. At the slowest setting the picture moves a pixel only every few frames, so most wake-ups do no visible work and cost power and CPU for nothing. The clock should wake only for the frames that actually move the picture. The motion should stay as smooth as now, one pixel at a time, with no rest long enough to look like a stall.

Today `timFrame_Timer` ends by calling `scheduleFrame`, which always picks the next whole display period from `m_frameBase`. At a slow speed the glide moves only a fraction of a pixel per period, so the frame timer fires at the display rate while the picture sits still for most of those frames. While I am in `scheduleFrame` I will also tidy the long-rest reset. It currently tests a `since` that was computed before the reset and then recomputes the elapsed time twice. I will check the lapse as a signed integer first, reset the base if needed, and compute `since` once after that.

My plan is to work out when the picture next crosses a pixel and skip the frames before it. The glide already knows its speed, so I will give it a `pace()` in twips per millisecond. It returns 0 when the last move was not a clock step, because only steady stepping can be predicted. From `shownAt(now)` I find the half-pixel edge in the direction of travel, which is where rounding to pixels flips. That gives the time of the move relative to the frame base. I then advance `next` one period at a time while the frame would still come more than a millisecond before the move. This lands on the frame that shows the new pixel, the same frame that waking every period would have shown it in, so nothing is shown later than now. I also cap each rest so the wake stays within 50 ms, because a longer gap counts as a stall: more than four steps late.

Resting is not always right, so `scheduleFrame` takes a `mayRest` flag that defaults to false. That keeps every other caller as it is. The frame timer passes true only when the clock is ticking with frame sync, no steer hook placed the picture in this frame, and no jump timer is pending. A steer hook can move the picture at any time, and a pending jump needs its frame soon. A zero pace also skips the rest.

There is one case where sleeping would go wrong. If `place` moves the target while the frame timer is in a long rest, the new glide would not be shown until the rest ends. So when ticking with frame sync, if the frame timer is active and its remaining time is longer than one period (rounded up), I stop it and schedule an ordinary frame.

For the test I will drive the slowest speed, 8 twips a step, which is a pixel every 37.5 ms. I will step fake time by each timer interval for 1.5 s. The test checks that the frame timer stays active and that every change moves the picture by exactly one pixel. It also checks that there are fewer than 55 wakes, against 90 at 16.7 ms, that fewer than a fifth of the wakes are still, and that the total distance lands between -38 and -41 pixels.